The scenario file table and the code around it use opaque names such as kLabel31, PList, TList, Sloc and Slab, which say nothing about what they hold. Give them descriptive names so readers can follow the code. Behaviour and the widget object names must stay unchanged.

The constant kLabel31 holds the nine file names of the scenario table, from "Tarnames.str" through "eaw.exe". It is used in several places: ScenarioFrame builds the name labels from it, and ScenarioSetup::choose and missingFiles resolve paths against it. The name is unclear and tells a reader nothing. The same goes for the PList and TList parameters of planeNameFor and targetNameFor, and for Sloc and Slab in the loadout record helpers. I am renaming them to kScenarioFileNames, aircraftNames, targetNames, firstRecord and position, and frame1 becomes frameOrder.

I keep the widget object names such as "Label31" and "Frame1" as they are. Stylesheets or tests probably look widgets up by those strings, so only the C++ identifiers change. In ScenarioFrame the label construction simply reads the renamed array, and the longer name means the line needs rewrapping. Some header comments still mention `Slab` and `Sloc`, so I need to check them. I should also grep for any remaining kLabel31 or frame1 uses. No behaviour changes, so the existing tests should pass untouched. At most, a test could pin down that the labels still show the nine names in order.